The e-invoice check lets three kinds of faulty credit note through. A credit note (type 381) can be exported without the number of the invoice it credits. It can also be exported with negative amounts, which turns the direction of the money round a second time. A date of the preceding invoice that is not a real date is not reported either. Each of these should be refused with a plain sentence telling the user what to fix, because the receiving side would otherwise read the document wrongly.

Review::readEInvoicePage already refuses a corrected invoice (384) that has no preceding invoice number. A credit note gets no such check, and the preceding invoice's date is never read or checked. I want a matching refusal for 381 when precedingInvoice is empty. I also want to read PrecedingDate through readPageDate, the way the due date is read, so that a value like "01.02.2012" gets the usual "is not a date (E-Invoice page)" sentence and the export can carry the date.

For the sign, readLines already parses each line's amount. I note there whether any parsed line is negative, and in readEInvoicePage I also parse I_Total. A credit note with a negative line or a negative total gets one sentence saying that its type already sends the money to the customer. I use a single flag rather than one message per line, so that a fully negated invoice yields exactly one sentence. If only one line is negative, the usual VAT and sum sentences still appear next to it, which I want to keep.

The tests in the refusals data should pin down each case. A 381 without a preceding number. A fully negated invoice that gives only the sign sentence. One negative line that gives the VAT, total and sign sentences in that order. A malformed preceding date. The export test that used a wrong total needs a different second fault, probably because a mismatched total is now asked about before the check runs.